An import through `Gradi` spends more time closing its inotify instance than reading the grade file. Every reload closes the instance and so does every destruction, and closing one that holds watches waits for the kernel. The comment puts that at about 20 ms, longer than importing a few hundred lines. Reloads and destruction should no longer wait for the kernel. The test that checks nothing is left open must stay reliable once closing no longer happens on the caller's thread.

Today `testDeletedFileIsReportedThenCreatedAgain` counts open files right after writing Gradi.txt. It then uses a `Gradi` in an inner scope and compares the count with the earlier one once the object is gone. That comparison only holds because the destructor closes the inotify descriptor synchronously. I am changing `Gradi` to keep a single inotify instance for its whole life, renewing the watches in it. The destructor will hand the final `::close` to a thread of `QThreadPool::globalInstance()` and fall back to closing inline only if queuing throws. After that, the count taken right after the scope can run before the pool thread has closed the descriptor, and the test would fail sometimes and pass other times.

So the test waits for the global pool to finish with `waitForDone(30000)` right before the final comparison. It also waits before taking the first count, because a close queued by an earlier test could still be pending and inflate the baseline. Both waits sit inside `QVERIFY`, so a pool that never drains shows up as a failure rather than as a misleading count. I considered making the destructor wait, or exposing a private pool to tests, but either would put the cost back on the caller or add surface only for testing. The global pool is exactly what the destructor uses, so waiting on it is enough. The test still pins down that neither the file nor the watches leak. The `editor.start` call in the other test is only rewrapped to keep the line length down.